The installer is downloaded into the shared temporary folder ($TMPDIR or /tmp), where other users can write. It should go to a folder only the current user can write instead. Making the installer executable should work only on a regular file and never through a symbolic link. Names with a leading separator from download hosts, such as "\bin\x.dll", are refused today. They should be accepted, since the folder join keeps them inside the folder.

Today the installer route builds its local path from TempFolder(), which is $TMPDIR or /tmp. Between the download and the start, the file sits where other accounts can create and replace entries. AddExecutePermission calls stat and then chmod by name, so it follows links, and the name can change between the two calls. IsContainedRelativeName rejects any path whose first character is '/'. But JoinPath always puts the folder in front, so "\bin\x.dll" becomes "/games/g//bin/x.dll" and stays inside the folder. Dropping that check matches what the Windows join already does. "\..\x" must still be refused, through the ".." rule.

I'll add a per-user folder function. It uses $XDG_CACHE_HOME/quendlegamestarter/tmp (~/.cache by default), made private (0700) through the posix helpers. If that fails, it falls back to a fresh mkdtemp folder under TempFolder(). If neither works, it returns "" with the last error set, and the installer route reports that as a download failure. I'll also add a check for whether a path holds something other than a program: a folder, a link, a device, or a regular file that doesn't start with the ELF bytes, "MZ" or "#!". A missing path counts as nothing there. Both this check and AddExecutePermission open the file with O_NOFOLLOW|O_NONBLOCK, so a FIFO can't block, and then work on the descriptor (fstat, fchmod).

Tests should pin down the new accepted and refused names and the double-slash join. For the private folder, they should cover:
- a folder created fresh,
- a too-open folder being tightened to 0700,
- a link to a shared folder, which must fall back to $TMPDIR,
- folders owned by another user, which need root.